The sale benchmark reports how long sales take through the server, but it has no floor to compare against. We cannot tell how much of each sale is the storage itself and how much is our own overhead: binding, copying values, the protocol. We are moving the record writers and postings onto SQLite directly, so we need that floor now. I want the benchmark to also time the very same rows written by SQLite alone, one transaction per sale, and to report the processor time the run used, not only wall-clock time.

The helper file has a wire client wrapper and a percentile function over sorted milliseconds. So today the benchmark can post sales and summarise their latency, but a figure such as "N sales per second" means little without knowing what the same writes cost with nothing of ours in the way. Wall-clock time alone also hides whether a slowdown is work done or time spent waiting.

For the floor, I do not want to invent rows. The honest comparison writes exactly what the server wrote. So I read each posted sale back from the business database: the maincheck header by id, and its detailcheck lines and subchange journal rows by checkid, ordered by id. Because I select every column and build each insert from the record's own field names, the replay has the same columns and values and keeps up with schema changes without help. I insist that every sale has 3 lines and 4 journal rows. Anything else means the benchmark's sale shape has drifted, and I would rather fail with a message naming the sale than time the wrong thing.

The replay has to do what a posting does, not only the inserts. Each sale gets its own BEGIN IMMEDIATE, like a writer taking the lock up front. It updates the numbering counters in systemset: the document number and the maincheck, detailcheck and subchange identifiers, set from the last id of each. It inserts the header, then for each line inserts it and takes cknumber and ckmoney off storegoods for that goods at the header's chstoreid. For each journal row it adds zjmoney minus jsmoney to the subject's ljmoney and bymoney and inserts the row. Every statement is prepared once outside the loop. That way the floor reflects a cached statement, the same as the server path. Only the loop is timed; preparing and opening are not. Any failing statement records the query and its error and makes the whole thing answer -1.

There are some edge cases. The raw database must be a copy taken before the sales run, or the inserted ids collide with rows already there. The caller that makes that copy still needs to be written in the benchmark body. The prepare step uses the first sale's first line and first journal row, so an empty sale list must never reach it. Since the read step answers an empty list on error, the caller has to check for that before replaying. Both helper connections, named "read" and "raw", are released by leaving their scope before removeDatabase, so Qt does not warn about a connection still in use. Counter values are bound as text, which probably matches how systemset stores f_value, but I should confirm that.

For processor time I use getrusage on the whole process, adding user and system seconds. That is POSIX only. If the server runs in-process during the benchmark, the figure covers its threads too, which is probably what I want for cost per sale. Read against wall time, it tells work from waiting.

A check worth having: after the replay, the raw copy's storegoods and subject totals should equal the server database's. That proves the floor really did the same work. The benchmark output should print the raw seconds next to the server seconds and the processor seconds.